In a shared calendar, the program remembers which lock row it took (a page row, or the whole-database row) so that it frees only its own lock on unlock. It does not remember which calendar file that row was taken in. If the user takes a lock, then opens another calendar file and unlocks there, the program frees the same row number in the new file. In that file the row may belong to another user, so that user's lock is cleared by mistake. An unlock should free a row only in the calendar where this program took it.

Today Program keeps a single int, heldRow_, which is set on a successful lock. It is set in LockCalendarForEdit, TakeWaitedRow and LockDatabase, and reset to -1 on unlock. UnlockCalendar frees heldRow_ when AppState::IsPageSlot accepts it. UnlockDatabase frees the database row when heldRow_ equals kDatabaseRow. Nothing ties that number to the file behind state_.CalendarDatabase. The header comment says the point of the field is that a lock of another user is never cleared. That promise breaks as soon as the open calendar changes while a row is still held: the same number in the new file means a different owner.

I will store the file path next to the row, taken from state_.CalendarDatabase.Path() when the lock is taken. I could instead reset heldRow_ wherever a calendar is opened. But that spreads the rule over every open path, some of which I would have to find and keep in sync. Tying the row to the path is local and cannot be missed. A setter, Hold(row), records the path when row is 0 or more and clears it for -1. A getter, HeldRow(), returns the row only when the stored path matches the current one, and -1 otherwise. Every write to heldRow_ goes through Hold. UnlockCalendar and UnlockDatabase read through HeldRow. In UnlockCalendar, an if with an initializer keeps the local row it already copied.

Edge cases: UnlockAllFiles still resets to -1 unconditionally, which is fine. When HeldRow returns -1 because the file differs, UnlockDatabase still clears EditingLocked and the lock controls as it does now. The row in the old file stays taken, so I should check whether opening another file already releases it. I also need to check that Path() returns a stable string for the same file, so that reopening it (for example via ReopenCalendarDatabase) still matches. The header gets heldPath_ and the two declarations, and its comment must say the row belongs to the open calendar.

A test should lock a page row in one shared calendar and open a second calendar where another user holds that row. Unlocking there must leave the other user's row intact. Unlocking back in the first file must still free our row. The same check applies to the database row.